"Scannen..." cannot currently tell a cancelled scan dialog apart from one confirmed with OK on an empty scan folder, because both come back as an empty list. Callers need to know whether the user cancelled, so the two outcomes must be reported distinctly.

Right now Erfassung::scannen returns a QStringList. If execDialog on TDlgScannen gives anything other than 1, it returns an empty list. After OK it returns dlg.scanFiles(), and that list can also be empty when the folder holds no files. A caller then sees the same result for "Abbrechen" and for OK with nothing scanned. I could add an out-parameter or a separate bool flag, but wrapping the result in std::optional<QStringList> says the same thing in the type and is harder to misuse. Cancel gives std::nullopt, and OK always gives a list, possibly an empty one. The header needs <optional>, and its comment changes to say "no list at all" for cancel.

Callers have to change too. The filing test checks the optional is engaged before it dereferences it to pass the files to ScannedFilesAblegen. Other callers of scannen probably need the same look. The tests should pin down three cases: cancel gives no value, OK gives the files in list order, and OK on a folder that has been emptied gives an engaged, empty QStringList rather than nullopt.